An organize run moves songs into a new folder layout and updates their rows, but nothing records it as something that can be taken back. After a run, `history` should list it as a single "organize" entry with its song count, however the run was split internally, and `undo` should move each file back to where it was. Each song should keep its ID, favourite mark and other library data. A file changed since the run must be refused and left alone, with exit code 1, while the other files still go back. A wrong layout should not mean moving everything by hand.

Today the organize command plans moves, reports collisions and performs the run, but it leaves nothing in the journal, so `history` has nothing to show for it and `undo` cannot reverse it. Convert runs are being journaled the same way, so organize should produce one operation with kind "organize" and a song count. The run stores rows in batches (there is a `batchSongs` setting), and the journal must still hold one operation no matter how many batches there are. Otherwise `undo` would only reverse the last slice of a run.

I am recording the move itself, the old folder and the new place of each file, rather than relying on organizing again with some inverse layout. A layout template cannot recover arbitrary original paths, and running organize again would also make a new operation. Undo has to update the existing row in place so the FileID stays the same. Favourites, categories and custom tags hang off that ID, so deleting and re-adding rows would lose them.

The edge case that matters most is a file that was touched after the run. Undo must not move or overwrite it. It should report "the file changed since", leave the new content where it is and still restore the other songs. The command then exits 1, and the operation stays marked not undone because part of it did not go back. A run killed between moving files and storing their rows also needs reconciling from the journal. The core tests cover that, and I should check how undo finds those songs.

At the CLI level, the test adds two songs, marks one as a favourite and organizes with `--level %1 --name %2`. It then checks that `history` prints exactly one line with kind "organize", songs 2 and undone false. It overwrites one moved file and runs `undo`. It pins exit code 1, the message, a.mp3 back under in/, the changed Outro still in root with its new bytes and no in/b.mp3. The restored row must keep its FileID, have FilePath back at in/ and keep IsFavor "1", and `history` must still show undone as false.